The layout of a packed shape header, including the single-sphere flag, is defined in two places that can drift apart. In VRML mode every object property reads as 0, so balls are not recognised as balls. The header words and ball flag should have one shared definition.

This file has its own private enum for the words of a packed shape (ObjectShape): size, colour, rotation, flags, radius, point count and points. It also defines SHAPE_SINGLE_SPHERE as 4. The code that answers ObjektEigenschaft keeps a separate SHAPE_FLAG_BALL of 0x4 for the same bit. It indexes objectShapes[model][property] by bare number. The two agree today only by coincidence. I am also making VRML properties come from a hook, vrmlObjectProperty, and adding objectIsBall. The code that fills that hook probably needs the same word numbers, so a private copy here is no longer enough.

I am removing the enum from this file and putting one definition in a header that every user can include. Renaming the constants would be an alternative, but it would keep two copies alive. The property code is to use SHAPE_SINGLE_SPHERE in place of SHAPE_FLAG_BALL, so that name has to stay. Every use of the SHAPE_* names left in this file must still resolve through the include, and that needs a look. The values must not change, since property numbers 1 to 5 map straight onto these words. A test should check that an object with flag word 4 reports itself as a ball both with packed shapes and through the VRML hook. It should also check that a missing or negative model returns 0.